Several backup tests drive a restore from a set that has no manifest by repeating the same four-step script by hand: answer yes, pick the set's database file, answer yes again, then click Restore. The duplication makes the tests noisy, and if that dialog sequence ever changes, every copy has to be found and edited. I want the scripted restore stated once and reused, so each test reads as what it checks.

Today, ABackupSetInUtf16IsRestoredInUtf8 and the loop in ASetWithACollationOfAnotherProgramIsRefusedNamingItAsItsTwin each queue vbYes on host, queue an open-file answer naming the set's Qarn2027Lan.Mdb, queue a second vbYes, and then call form->cmdRestore.click(). The order of those queued answers has to match the dialogs the restore command shows when no manifest is found. Copying it into each test is fragile, because one test getting the order wrong would quietly change which answer goes to which dialog. I plan a fixture helper, restoreWithoutManifestFrom, that takes the path of the database file to pick and performs the whole sequence. Passing the full path keeps the helper general; I could pass the set directory and add the file name inside, but other tests may pick a different file. I'll probably look for other tests in the fixture that repeat the same sequence and switch them to the helper as well.

The helper must not clear the recorded messages. Both tests call host.clearRecord() first and then read host.messages(), so that step stays in the test. Since the queued answers and the click are unchanged, each test should make the same assertions about the final message and the restored files as before. The test bodies are the check.